The helper that finds a test tool's full path in PATH, and fails the test with a hint to run scripts/deps when the tool is missing, lives privately in one test file. Other tests that launch external tools need the same lookup. It should be shared rather than copied into each test.

At present this test file defines program() in its anonymous namespace. It splits PATH on ':', checks each folder/name candidate with access(X_OK), returns the first hit, and otherwise calls ADD_FAILURE with the scripts/deps hint and returns the bare name. Because it sits in an anonymous namespace, no other test can use it, so any new tool-driven test would have to duplicate it. The shared process-running header already holds lines() and the spawn helper, which makes it the natural home. I'm moving program() there as an inline function so that several translation units can include the header without ODR trouble.

That header then needs <gtest/gtest.h> for ADD_FAILURE, <unistd.h> for access, and <cstdlib> and <sstream> for getenv and istringstream. Here I only delete the local copy. This file probably includes that header already, which still needs a check. Behaviour should stay the same: same search order, same failure message, and the bare name still comes back when the tool is not found.